The limits on the board fields disagree with what the calculation checks. Ticking or unticking "free plate edges" (NA.9) or "without deflection check" (NA.12) sets board minima from the window's own rules. Unticking resets them to flat defaults, which drops the rib-spacing and material-thickness minima. A lower side that is switched off is still held to the rules. The NA.9 note does not name the conditions the results will report. The board fields should take exactly the conditions the calculation applies, in any order of ticking. Tab 6 should show the effective plate sides it will use.

Right now the board limits come from several places that overwrite each other. `set_min_b_bpl` applies `mindestwerte_beplankung`: rib-direction minima when `rb_RippenX` is checked, the material's least thickness, and the national a_r/50 rule. `check_freie_plattenraender` adds its own copy of the NA.9 rules through `mindestwerte_na9`, which uses a_r/50 for thickness and 1.3333 × a_r on h or b depending on board direction. When it is unticked, it hard-resets every board field to 0.2 or 1.0. `update_nachweis_durchbiegung` does the same with 1.0 and then 0.2. So unticking either option wipes out minima that have nothing to do with it. The result also depends on which handler ran last. None of this is checked against what the model's condition lists actually contain.

The cause is that the window restates the NA.9/NA.12 rules instead of asking the model. The model already knows its conditions through `na9_bedingungen()` and `na12_bedingungen()`, and each condition carries a side, a value and a limit. I want one function that computes every minimum of a board field from scratch and is called from every trigger. The option handlers then just call `tafel_grenzen()` and `beplankung_grenzen()` and never reset anything by hand.

To ask the model, I need a model filled from the form rather than from QDATA. The code that reads pages 1 and 2 currently writes straight into QDATA. I'll move it into free functions, `rippen_in` and `beplankung_in`, that take a target model, and make the read_input functions call them. `formular_in` then assembles a full model from the plate sides, ribs, boards, load rows and the two option checkboxes. One subtlety: `lies_gruppe` falls back to the target's current value when no button in a group is checked. So `formular_in` first copies those group members from QDATA, to behave the way copying the pages into QDATA would.

To find which conditions a given field's value enters, I set that field in the form model to a sentinel, -1.0, which no real board has. I then collect the ticked options' conditions and keep those for this side whose value equals the sentinel. Each of those raises the field's minimum to its limit. I restore the value afterwards. This avoids knowing the model's formulas, so the rule "h for X, b for Y" cannot drift again. The reason text comes from the condition's `art`, with a fallback based on `NA12_SEITEN`. A small `mindestens` helper keeps the largest bound and its reason. The rib-direction and material minima go through the same helper, starting from 0.2/0.2/1.0.

Edge cases: a side whose group box is unchecked gets only the base range. Its fields cannot be edited, so constraining them would just produce false warnings. The NA.12 handler now enables or disables `cb_vm20_EC5_9_2_3_1` from the option's state, and clears it when ticked. The `mit_na9` parameter goes away. The NA.9 note will list `bedingungen_nicht_eingehalten(false)` instead of field names, so it matches the results page. The plate's aspect-ratio handling moves out of this file into `tafel_grenzen` alongside this. In `init_input_tab6` I'll call `set_b_eff()` and `set_h_eff()`, so that effective sides ticked to follow the plate show the form's values rather than stale model ones.

Tests should pin down several things. A switched-off lower side keeps minima of 0.2 and 1.0 even with ribs in x and plywood selected. Switching it on brings in the rib-spacing minima. Unticking an option restores the other minima instead of flat defaults. The NA.9 note names the condition text, for example the plate being more than 4 times as long on one side, and still lists the load row. Aspect-ratio rejections give the bound and the other side's value.